Pressing SEND while a RUN is in progress can stop the run with a false time-out. Sending parameters apparently throws away the measurement reply the run loop is waiting for. SEND during a run should write its frames and leave the run going normally.

Right now SendHalf goes through SendCommand, and that calls SendFrame. SendFrame flushes both com queues and clears rx_flag before it writes szWriteBuf. That is correct for a request that expects a reply. A parameter write gets no reply, though. If a RUN or GET is waiting on rx_flag when SEND fires, the flush drops the measurement frame that is on its way in, WaitReply runs out, and RUN stops with the time-out text. Making SendFrame conditional would blur what it promises. So I'm adding a separate WriteCommand next to it in the header. It sets parameter[1] and parameter[2], fills the buffer, and writes kFrameSize bytes, but it does not flush and does not touch rx_flag. SendHalf moves over to it and still checks the byte count against kFrameSize before calling SetStatus(kTxtSent).

The test should start a paced RUN and click SEND after a few requests. It then stops after four more requests and checks three things. The status must not be the time-out text. Exactly two CMD_WRITE_RAM frames must have gone out. At least six CMD_MEASURE requests must have happened.